The word file (.gls) reader only exposes its words through a callback walk that stops or carries on at each missing word. Code that opens these files wants the pairs and a record of which words were missing, so it can report them or keep only the words before the first gap. Write failures should also be reported the same way as other file errors. The fuzz target must keep checking the same rules: words stay inside their records and the file, and a complete file writes back to the same words.

Today the fuzz target calls walkWords with two lambdas. One clears a complete flag at any missing word and returns true so the walk goes on. The other checks that each word stays inside its record and inside the file, and builds pairs as it goes: an odd k starts a pair and an even k fills the last pair's english. writeWordFile reports failure through an optional WriteProblem. The callback shape makes every caller rebuild the same pairing logic. The stop-or-continue question is also asked at the wrong moment for a caller that wants to decide only after seeing all the gaps.

I am replacing the walk with pairsOfWords. It returns the pairs in file order, with each missing word as empty text, and appends each missing word's number k to a list. complete then simply means that list is empty. A reader that wants to cut the list at the first gap can do that later. The write side moves from WriteProblem to FileOutcome, so the fuzzer checks outcome.ok() instead of !problem.

In the fuzzer I loop k from 1 to the number of words and take each word from pairs[(k - 1) / 2], swedish for odd k and english for even k. The record-bound and file-bound checks stay as they are. I add two checks: the pair count equals content.pairCount(), and a word is empty exactly when k is in missing. The second check holds because the fuzzer already requires that a present word is never empty. With an odd word count, the last pair's english is empty and is not one of the words, so the loop never looks at it. The round trip stays limited to complete files with an odd header.